Removing orphans from a project file is slow on large projects. Every pass reruns all three deletes, for polygons, vertices and points. Each polygon delete also builds its list of allowed owners by copying every polygon code, negated, to keep holes. On a file with many polygons this cost repeats on every pass. I want orphan removal to be much cheaper on big files while leaving exactly the same rows as today. Since the rules for groups, holes and code 0 are subtle, I want that equivalence checked against the plain rule on varied data.

Today TGisData::DeleteOrphans builds three delete statements and runs them inside a savepoint, repeating the whole set until sqlite3_total_changes stays the same. The polygon delete removes rows whose Group_Code is not in the set made of PolygonGroups codes, 0, and the negated Code of every polygon. That last part keeps holes whose parent polygon still exists. The vertex delete keeps PolygonPt rows whose OwnerCode is a polygon code or 0. The point delete keeps PtData rows whose owner is in PtOwner. Each polygon pass rebuilds that union over all of Polygons, and the vertex and point deletes also run again on every pass even though they rarely have anything left to do.

Only the polygons need repeating. Removing a polygon orphans its holes, and those holes orphan their own holes, so that table has to reach a fixpoint. Nothing the vertex or point deletes remove feeds back into Polygons. PtData depends only on PtOwner, which no statement touches. So I can run the polygon delete alone until a pass changes nothing, then the vertex delete once, then the point delete once, and the rows left over should be the same as repeating all three.

For the hole check I want to stop adding the negated codes to the owner list. Instead I test the row's own value: keep the list of groups plus 0, and add a condition that -Group_Code is not in the set of polygon Codes. That lookup can probably use the index on Code rather than materialising every negated code, though I still need to confirm the index exists. The vertex delete changes the same way: drop the union with 0 and add OwnerCode <> 0 to the condition. FindOrphans_OneTable keeps its shape; I only pass a shorter union tail and append the extra condition. The savepoint, TransactionEnd and error flag handling stay as they are. One thing to keep in mind is NULL behaviour under Not In. Moving a value from inside the list to a separate condition can shift when a NULL makes the comparison unknown. The test data avoids NULL codes, so I should reason that case through on its own.

Group codes need care. Code 0 means no group, and -0 is 0, so a polygon in group 0 is kept by the explicit 0 either way. A negative group means a hole of the polygon with the matching positive code. A hole of a hole has to vanish only once its chain breaks, which is exactly why the polygon loop must continue until nothing changes.

The test should pin down equivalence rather than a few chosen cases. I will generate many small random files from a fixed seed. Groups and point owners are present or missing at random. Polygons sit in groups from -1 up, including 0 and absent groups, or are holes of other polygons, so holes of holes occur. Vertex and point owner codes include 0 and codes that do not exist. I copy each file, run DeleteOrphans on one and the old three statements repeated to a fixpoint in plain SQL on the other. Then I compare all three tables row by row in rowid order and check that ErrorFlag stays false.